In the GTK list view, an ad row shows only a grey "Advertisement" caption inside a 50-high slot. No banner ever appears, so the desktop build cannot show or check list ads the way the mobile builds do. The ad row's slot should show the real banner that the list model provides for that row, clipped so it never makes the row wider than the window. When a row is not an ad row, or is being reused or unbound, it should show no banner. Until this works, list ads cannot be tested on the desktop runner.

Right now `bannerSlot()` builds a vertical box with the "velmo-ad" class, asks for a height of 50 with horizontal expansion, and puts in a dim "Advertisement" label. `bindLine` returns early for ad rows, so nothing ties the slot to the model's ad. The placeholder has nothing to draw. What's missing is a drawable that can host an ad view. `AdViewDrawing` from GtkAdView.h fills that role elsewhere: `ContentView` uses it for page ads over the web view, and the runner backend asks `AdViewDrawing::isDrawn` whether a view was drawn.

The plan is to give each `LineWidgets` its own `std::unique_ptr<AdViewDrawing>`, created in `makeLine`. `bannerSlot` then takes that drawing and appends its widget in place of the label. I keep the size request and hexpand and drop the old comment about a fixed 320 width. The banner's own width is the device's, so I set `GTK_OVERFLOW_HIDDEN` on the slot. That clips the banner instead of letting it push the row wider. Another option was to build a new drawing each time an ad row binds, but list items get recycled, so one drawing per row widget is cheaper. It also means show and hide are just calls to `show()`.

The edge cases are mostly about recycling. In `bindLine`, control rows return early, so they must call `show(nullptr)` first or a reused widget could keep an old banner. For other rows I call `show(ad && list ? list->adRowView(line.section, line.row) : nullptr)` before the `if (ad) return;`. Ordinary rows then clear the banner, and ad rows ask for theirs as they are shown. `unbindLine` also calls `show(nullptr)` next to forgetting the thumbnail, so a banner isn't held by a row that has scrolled off. I still need to check that `adRowView` exists on the list model with that signature. I also need to check that `AdViewDrawing` has a default constructor; the content view uses an overlay-taking one. And the unique_ptr should destroy the drawing safely when the line widgets go away.

For tests: after rendering, the runner's `adViewDrawn` should report an ad row's view as drawn. It should report the view as not drawn once the row is unbound or reused for a non-ad row. A narrow, phone-sized window should keep the list no wider than the window.